The login screen pulls in the concrete scan and web-page screens from the apps module and builds them itself. It constructs the QR scanner, sets its tip text, style, status type and QQ-simulator flag, then pushes it. It does the same for the "login problem" web page. Several other feature screens do this kind of cross-module construction too. That ties the shell, contacts and chat code to each other's internals. Login should keep its current behaviour: the same tips per type, the same scan style, and the scanned text filling the account field. It should just stop depending on those concrete screen classes.

Right now loginScanWithType makes a VQSScanViewController. It gives it a completion block that writes the scanned text into m_account through a weak pointer. It picks a tip by type: one string for "isLogin", another for "isReg", and none otherwise. It then sets the status type, the corner style and setIsQQSimulator(true), and pushes the screen if there is a navigation controller. retrievePassword does the same kind of thing for aboutWebPageViewController with the webServer() problem page. Because of this, the shell has to include apps headers. The binding, scan, person-detail and chat screens have the same tangle.

I'm routing these through a shared screen-navigation facade, Screens::shared(), with methods like scan and webPage. The concrete screens get registered at startup, probably via ShellScreens set on the environment. Callers then only know about a navigation controller and plain arguments. I could move the scan construction into a static helper on VQSScanViewController, but that keeps the include dependency this work is meant to remove. The tip becomes a std::optional<std::string>, so when the type matches neither case no tip is set. That matches the current behaviour of never calling setTipStr. I'm keeping m_canLogin = true before the navigation call, and the weak capture stays so the scanner can't keep the login screen alive. Passing a null navigation controller has to be harmless, so the facade implementation needs to check for it the way the old `if (auto nav = ...)` did.

The shell's Screens implementation must apply the style, status type and QQ-simulator flag itself. Tests should confirm three things. The right tip reaches the scanner for "isLogin", "isReg" and any other type. The completion sets the account text. The problem page's URL is webServer() followed by "/loginProblem/problem.html".